The subscription settings code, and the other viewer entry points that resolve which viewer to act on, do not build. Each function takes a `viewer` argument and then declares a new local of the same name, initialised from `ResolveViewer(viewer)`, in the outermost block of the function body. C++ does not allow a parameter to be redeclared there. These functions should compile and behave as intended: resolve the passed viewer, then use the result. A few signatures are also longer than the project's line width and should be wrapped to match the house style.

Every affected function follows the same pattern: it receives `ViewerState* viewer` and early in its body it declares `ViewerState* viewer = ResolveViewer(viewer);`. Here that covers `CheckFeedAddressSettings`, the three `Apply*Settings` functions, `RepresentSettingSubscription` and `ChangeSettingSubscription`. Redeclaring a parameter name in the function's outermost block is ill-formed, so the compiler rejects it. Even a compiler that accepted it would be wrong at run time. The new name comes into scope before its initialiser, so `ResolveViewer` would read the uninitialised local and not the argument. Either way the intent, which is probably to fall back to a default viewer when none is passed, is lost.

The smallest correct fix is to drop the type and assign the resolved pointer back to the parameter: `viewer = ResolveViewer(viewer);`. The code after it already refers to `viewer` everywhere, including the null checks and calls like `FindEditedSubscription(viewer, ...)` and `FindSubscriptionByID(viewer->subscriptions, ...)`, so nothing else in the bodies needs to change. I could instead introduce a differently named local such as `resolved`, but then every later use in each body would need renaming. That adds churn across many functions for no behavioural gain, and it leaves the raw parameter in scope where it could be used by mistake. Overwriting the parameter makes the unresolved value unreachable, which is what I want.

The same pattern appears in other files: the info window opener, the sync snapshot application, the download helpers, the drag and subscribe helpers, and the viewer status and news functions. All of them need the identical correction or the build still fails. `ApplySyncSnapshotInSteps` is a coroutine. Its parameter lives in the coroutine frame, so reassigning it before the first suspension is fine. While I'm in these files I'll wrap the over-long signatures, such as `CheckFeedAddressSettings`, `ApplyStates`, `MoveBeforeRow` and `WriteSubscriptionFile`. I'll also fix the misaligned continuation lines so the formatter stays quiet.

Edge cases stay as they were intended. When `ResolveViewer` yields null, each function keeps its early exit: `kGone`, `std::nullopt`, `nullptr`, `kGenericErr`, an empty vector or result, `0`, `false` or a plain return. The first check is that the project compiles. Beyond that, a test should call one of these entry points with a null viewer while a viewer is active and confirm it acts on the resolved one. It should also confirm that with no viewer available the function returns its "nothing" value rather than touching memory.